When a module answers after its timeout, its late frame can arrive while the master is already waiting for the next module, and the exchange accepts it as that module's answer. The caller then gets another module's data under the wrong address. Answers should only be accepted from the address that was asked, except for requests to the broadcast address. A stray frame should be skipped, logged as a warning and counted in the statistics, where a reset clears the count. The exchange should keep waiting, but never beyond the timeout of the request.

Today TxRx_mensaje_tralun sends the request and then loops on recibir_mensaje_nenlace with the full per-byte timeout. Whatever well-formed frame comes back is taken as the answer. The only frames it looks at twice are address-assignment frames (type 3, one data byte 0x87), and only when descartaAutodir is set. Nothing compares the address in bytes 2..4 of the received frame with the address the request went to. So if module 5 answers kTimeoutMs plus a few milliseconds late, and the master has meanwhile moved on to module 2, module 5's frame can come back as module 2's answer.

The fix goes in that receive loop. After the address-assignment check, a frame whose address differs from the one asked is never accepted, unless the request went to 0xFFFFFF, where any module may answer. The frame is counted through a new counter in the stats, logged with TRALUN_AVISO, and the loop reads again. One choice is to restart the wait with a fresh timeout after each stray frame, which is what the loop's structure suggests. I won't: a module answering every 90 ms could then hold the exchange well beyond its timeout. Instead I take the start time after sending and pass only the milliseconds left to the next read. I also cap the stray frames per try at kMaxLecturasAjenas, so a fast stream of them still ends the try. A clock that goes backwards counts as no time spent, not as a huge remainder. When nothing is left, the try ends as a timeout and is counted as a failure like any other.

One edge case is the line encoding. A frame whose last byte, the checksum or the CRC-8 in CRC-8 mode, is 0xA5 goes out with that byte doubled, and the receiver stops at the first copy. Once I read on after such a frame, the leftover 0xA5 would look like the start of a new frame. So before reading on, I drop that one byte within the remaining wait.

Beyond the exchange, the stats need a counter for these frames that initStats_tralun clears on reset, plus getNumMensajesAjenosRecibidos_tralun. The header also needs updating: it should describe the filtering, the broadcast exception, and that after a stray frame the wait ends timeout milliseconds after the request, not after the last byte.

The tests run on the rack clock, which probably also drives sys::timeOfDay, so the times are exact and not wall-clock. The first case has module 5 answer 10 ms into the exchange with module 2, which answers right after. I expect RES_OK, one stray frame, no failures for module 2, and module 2's own data and address in rx. The second case sends the late frame 90 ms in and module 2's answer 20 ms later. That answer is inside a fresh byte timeout but past the request's timeout, so I expect a timeout with one stray frame and one failure. This case is exactly what tells remaining-time from restart-the-timeout. The third case has module 2 answer under address 3 for two tries: two stray frames, two failures, a timeout. Every case checks the exact warning text, and a reset at the end must clear the count.

A second test covers the exceptions. A broadcast request answered by module 9 must be accepted. Address-assignment frames carrying address 7 must still count as address-assignment frames and not as stray ones when discarded. With discarding off, that frame is still the answer, as it was before, and still isn't counted as stray.